When a yes/no keyword in a project file has a value other than "yes" or "no", such as "true", "1" or a typo, the warning names the keyword and the value but not the section it came from. The same keyword can appear in several blocks, so users cannot easily find the offending line. The retired keywords in [GENERAL] (INCLUDE_AIR_FLOW, USE_AIR_FLOW, FORCE_KL, GRAVITY) are not checked at all, so a bad value silently switches their effect. Flag warnings should name the section, and the retired keywords should be warned about the same way.

In readGeneralParameters, the current flags USE_KIRCHHOFF, the gravity keyword, USE_BUOYANCY and USE_HYDROSTATIC go through read_flag with the keyword, value and FUNC_ID. That warning says what is wrong but not where. The retired keywords bypass read_flag. INCLUDE_AIR_FLOW, USE_AIR_FLOW and GRAVITY use is_yes directly. FORCE_KL compares the value against "no", so any value that is not "no" switches Kirchhoff off without comment.

I'm giving read_flag a required section argument and adding it to the message. Making it required rather than defaulted means the compiler flags every call site. So the other readers (salt settings, CVODE settings, output format, contact conditions) must pass their section too. For named blocks, a small helper builds the section text with the block's name in quotes, or just the header if the name is still unknown. In [GENERAL], every call passes the literal "[GENERAL]".

For the retired keywords I'm routing them through read_flag too. GRAVITY and the air-flow keywords keep their meaning, since read_flag returns is_yes. FORCE_KL is different: its old test was true exactly for "no", and the negation of read_flag is true for anything other than "yes". That is a small change in meaning for junk values, but such values now produce a warning instead of passing silently. These keywords already trigger warn_unknown_keyword, so a bad value now gives two messages, which seems acceptable.

A test should feed each [GENERAL] flag, including the retired ones, a value like "true". It should check that the warning names both the keyword and "[GENERAL]". It should also confirm the resulting state, for example that FORCE_KL with "no" still leaves m_useKirchhoff set.